Multi-stream runs and single-sequence runs each carry their own step-by-step loop that checks for floating-point faults after every step and bails out. The two loops behave alike but are kept separately, and they pay the fault-check cost on every step. I want both paths to share one fault-checked stepping routine, so that fault handling is the same everywhere and stepping is cheaper. Step counts and stop-at-fault results must stay as they are.

Today RunStream builds a Stepper over a BufferSink and loops over steps. After each IterateOnce it checks fm::FaultRaised(). On a fault it records PendingFaultFlags in faults_[s], clears faults, adds i + 1 to done, flushes the sink and returns. Otherwise it adds steps to done and flushes. The single-sequence runner has its own copy of this loop. The shared stepper header now gains a checked-steps routine that batches hits per block of steps and hands them to the sink only once those steps are known to be fault-free. That routine reports how many steps ran and sets a faulted flag. So I have RunStream call RunCheckedSteps with settings, st, steps, sink and faulted, add its return value to done, record and clear the fault when the flag is set, and flush the sink once at the end on both paths.

Because the batch replays hits through the sink's take with a plain colourCycle value rather than the StreamState, BufferSink::take has to accept an int64_t colourCycle, and the cycle masking moves onto that argument. PaintSink changes the same way. A test should check two things on a faulting stream. The done count must still include the faulting step. The buffered hits must match the old per-step behaviour, with stamps carrying the same stream and cycle bits.